Carrying a company's open items into the new year can be run twice. Nothing remembers that it already happened, so a second run copies every open item into the new-year archive again and pushes the movement counter further. Accounts that have already been reopened end up with duplicates. The new-year archive should record that the open items were carried, with when, how many and what total. A repeat run should then stop with a clear warning and leave the archive untouched. It should still carry again when someone deliberately asks for it, and that second carry should be recorded as well.

Today CREAZIONE_MOVIMENTI_CONTABILI takes only the form, the shell and the company number. It reads the open items from the closing year and writes them as MOV_CONT rows in the new year, taking numbers from CONTATORI. The existing test even documents the gap. Nothing marks an item as carried, so a second call returns true, MOV_CONT goes from 3 to 6, and Progr_mov_cont ends at 106. The closing year is only read (its MOV_CONT count stays at 4), so there is no state anywhere that could tell a second run apart from the first.

One option is to flag the carried items in the closing-year archive. I don't want that. The closing year is meant to stay read-only here, and the question is really "has this new-year archive already received them". So I will keep a small mark table in the new-year archive. It holds the operation, the year, the time, the item count and the total, and it is written inside the same transaction as the movements, so a failed carry leaves no mark. Before writing, the procedure looks for a mark with this operation and the next year. If there is one, it shows an exclamation box titled "Zerbix" that says when and how many were carried, and it returns false.

The signature gains an `again` flag to carry anyway, plus an optional out-parameter that receives the refusing mark, so callers and tests can see why it stopped. Callers that run the rollover probably need to decide how to pass `again`. That still needs a look.

There are several edge cases. The new-year archive starts as a copy of the closing year, so it may already hold a mark table with a row for the closing year's own year. That row must not count, which is why the lookup filters on the next year. If the table does not exist at all, the error number for a missing table means nothing was ever carried. Any other error still propagates. A Null amount must add 0 to the recorded total. When there are several marks, the newest one is reported.

The test should copy a 2023 mark into the new archive and check that the first carry still succeeds. It should check that the first carry writes a 2024 row reading "2024-03-15 10:00:00|3|150.0". A second plain call must return false and fill the refused mark with "15/03/2024 10:00:00", 3 items and a total of 150. It must show exactly one message with the full Italian text, the exclamation icon and the "Zerbix" title. The new archive file must be byte-for-byte identical to what it was before that call. Finally, a call with `again` set must succeed, leave the refused mark empty, reach 6 movements and counter 106, and leave two 2024 marks.